Mirroring sets up a stream server that listens on its TCP data port, but nothing ever reads from it. The sender's video packets are never received, decrypted or decoded, so the video recorder gets neither codec data nor packets nor pictures. The stream server should take the sender's data connection, but only from the address of the control session. It should read the framed packets, decrypt the video and make the avcC record and the video available, as packets or as decoded pictures depending on the decode flag. Stopping the stream must end all of this promptly, even while it is waiting.

Right now `AirPlayServer` holds only a decode flag, the data port, a `StoppableSocket` listening on it, and the session key and connection id. `airplay_start(int decodeFlag)` opens the listener. `airplay_set_session_key` stores what the stream key would be derived from. `airplay_stop` tears it down. No thread accepts a connection, nothing parses or decrypts, and there is no decoder. So mirroring negotiates successfully and then produces no video. The video accessors I want to offer on the handle, the avcC copy and the next packet or frame, have nothing behind them.

The server needs its own data thread, started by `airplay_start`. The framing is fixed: the sender connects once and sends packets behind 128-byte little-endian headers. The payload size is a u32 at offset 0 and the type a u8 at offset 4. Type 0 is video, type 1 is the avcC record, and any other type is read and dropped. The NTP stamp has its fraction at offset 8 and its seconds at offset 12, and I convert it to microseconds as seconds times a million plus the fraction scaled by a million and shifted right 32. Video payloads are AES-128-CTR with a single keystream that carries on from payload to payload. That means one cipher context lives for the whole connection and is never reset per packet. The key and first counter block come from SHA-512 over "AirPlayStreamKey" or "AirPlayStreamIV", then the connection id in decimal, then the session key, taking the first 16 bytes of each digest. I expose the derivation as `airplay_derive_keys` so the test sender can encrypt with the same keys.

The key arrives through `airplay_set_session_key`, possibly after the thread has started. So the thread waits on a mutex and condition variable for `keyed` before it reads the first header, and a stop has to wake that wait too. I track progress in an atomic `AirPlayState`: Started, CodecData, Stopping and Failed. The data thread only ever moves the state on from Started or CodecData. A compare-exchange loop does this, so a Stopping set by `airplay_stop` is never overwritten by a late failure. The thread accepts only from `peerAddress`, which is why `airplay_start` now takes it. The one caller in `startStream` changes to pass `air->peerAddress`.

Reads use a receive timeout of 5 seconds. A timeout is not an error: the read loop checks `running()` and carries on, keeping the bytes it already has so the stream stays framed. EINTR also retries. A clean end of stream or a real error moves the state to Failed. Nothing is allocated from a size in a header beyond the limits: 16 MiB for payloads and 64 KiB for codec data. A header that announces more ends the stream instead of being honoured. The decoder context is replaced by the data thread and read by the accessors, so it sits behind its own mutex. `airplay_stop` sets Stopping, shuts down both sockets to unblock accept and recv, notifies the key condition and joins the thread. It must be safe to call twice, and the destructor calls it as well.

Beyond the caller change, the handle header gains the accessors for the recorder. The packet accessor pauses 100 ms on an empty queue and the frame accessor 10 ms. I also want a test sender that encodes real H.264 at run time and speaks this framing. It gets a `sourceHost` option so it can connect from a second loopback address.

Tests should pin down several things. The receiver's decoded timestamps must equal the sender's exactly. Encrypted frames must decode across many packets, which proves the keystream runs continuously. Unknown types must be skipped without losing framing. An oversized header and a connection from the wrong address must both lead to Failed or a closed connection. A stop must work before the key is set, during an idle read and twice in a row. Codec data and packets must be readable through the handle accessors while the stream is running.